The screen guard and its lock tests have three gaps. When a screen locker starts the guard with standard output and error closed, the right password may fail to give the screen back. The key that opens the password entry is thrown away, so the user must press an extra key before typing. After a refused password the entry closes and needs yet another key. The lock tests should also run on machines without a shared X display. The right password must always unlock, the opening key should count as the password's first character, and a refused password should leave the entry open.

Today the lock tests open the entry by pressing 'q' and then type the whole password, so they assume the opening key is dropped. After a wrong password, the tests press 'q' again, or call openPasswordEntry a second time and wait for a second "progress 0", to get the entry back. That is the behaviour I want to change. A typed key with text should become the password's first character. A refused try should keep the entry open. The tests then need a way to open the entry with nothing in it, and a key with no text does that. So openPasswordEntry and the other places that press 'q' should press Control (keysym 0xFFE3, held in a new kControl next to kReturn), and still wait for "progress 0".

The closed-output case is the more serious one. GuardRun always gives the guard a stderr file, so the tests never see what happens when descriptors 1 and 2 are closed, which is how screen lockers start their command. Probably the X connection then gets one of those low descriptors. Anything the guard prints, such as a note that a drawer died or that a signal was ignored, goes into the X socket and breaks the protocol stream, and the unlock is never answered. The real fix belongs in the guard's startup, probably by making sure descriptors 0 to 2 are open before connecting, and that code still needs a look. In this file I add a closedOutput flag to GuardRun. It uses posix_spawn_file_actions_addclose on 1 and 2 instead of opening the stderr file.

The new closed-output test has to make the guard print on purpose. It runs a drawer with FAKE_DRAWER_CRASH_MS=300, waits for "crash", then sends SIGTERM. The guard should ignore the signal and stay running. After that it types Control, the password and Return. It checks three things: the keyboard grab becomes free within 3000 ms, the exit status is 0 within 1500 ms, and no selection owner is left. It runs kRounds / 4 rounds, because the fault may depend on timing.

A second new test types kPassword[0] as the opening key and expects "progress 1". It then types the rest and expects a clean exit. If the opening key is lost, it fails with a clear message. The wrong-password test changes too: it now expects no second "progress 0" after a refusal, and the next try goes straight in. The no-drawer test drops its extra 'q' after the delay for the same reason.

The fixture skips everything when DISPLAY is unset, even though it owns a PrivateServer that could start Xvfb. I'll start the server first. The suite should give up only when no server started and there is also no DISPLAY. The SetUp skip message should say that. When the private server does start, its display name goes into DISPLAY as before.

One edge case: the wrong-password tests depend on the refusal delay from WrongAnswerDelay. The entry must stay open across that delay without reopening, and keys typed during it need to behave sensibly in the guard. I'll check that against the guard's handling rather than assume it.